When the client sends a keep-alive probe ("1" followed by a carriage return) after announcing an upload but before sending the body, the emulated gateway treats the probe as part of the file. That corrupts the stored content and leaves the probe unanswered. Such a probe should be handled as an ordinary console line, and the body that follows should be stored intact.

Once an upload is announced, ConsoleSession::feedUpload appends every incoming byte to uploadBuffer and searches for uploadEnd. It never looks at what sits at the front of the buffer. So a "1\r" keep-alive that arrives between the RESPONSE to the announcement and the body becomes the first bytes of the stored file, and the core never sees it, so no CONNECT reply goes out. Upload bodies on this link contain no "\r", so a leading "1\r" cannot be content. I can strip any number of these from the front of the buffer before the end-marker search. For each one I emit lineReceived("1") and call core->handleLine("1"), the same as a normal line. A loop handles repeated probes. I only check the buffer's start, so a "1\n" inside a body stays untouched.

A body that happens to start with "1\r" would be misread. That depends on the no-"\r" rule, so I will note the assumption in a comment. The upload data rows get a keep-alive count. A new row sends two probes, expects "CONNECT.{[1 3]}" after each, then uploads the body. The existing rows use zero probes and should still behave as before.